Comparing two records made at different times cannot show a difference of a few percent. The machine drifts between sessions, so a small gap in timings means nothing. A record made with picalc-record --versus alternates runs of two programs in one session, and the comparison should use that. Those runs should be compared pair by pair and get a real verdict, with the two programs' build differences named. Records made apart should get no verdict when their gap fits inside the session margin. Damaged alternated records should be refused with a reason.

Today the verdict for two sets of runs comes from difference_of and verdict_text, and the only pinned case is the plain two-sample wording in Verdict.InWords. The comparisons header already says that records made apart are called different only when the whole 95 % interval of their ratio lies beyond a calibrated margin. It also says runs alternated in one record need no margin, because each pair shares its moment. None of that is tested: not the margin, not the paired path through paired_difference_of, and not reading or comparing a --versus record.

I want one verdict test that separates the two regimes on the same numbers. Nine A times near 2.0 and a B that is 3 % faster should get "No verdict" when compared as records made apart. The text should say that records made apart differ by up to 5.0 %, and difference_holds should be false. A B that is 15 % faster clears the margin and holds. The 3 % case, compared as pairs, should read "B is 3.0 % faster" with an interval of 3.0 to 3.0 %, p = 0.004, and 9 pairs. Five pairs can never reach p below 0.05, since the smallest paired p for 5 is 0.0625 and for 6 is 0.03125. That case needs its own message saying 6 pairs can. I match on the start of the text, not the whole of it, so the interval figures for the unpaired cases are not pinned by accident.

The real value is in the end-to-end case, so I need a record builder. I start from run_0.txt, put each time into its seconds placeholder, fill a record_format::Record with has_versus set, a versus program "picalc-clang" and a Clang compiler against GCC, and the order string. I summarize both sides and write them out with record_text. Building through record_format rather than hand-writing text keeps the header and checksums-like lines consistent. That is probably what makes read_record_text accept the record as genuine.

The data should show why pairing matters. Both sides share a drift of 0.025 per run, a fifth over nine runs. A is 3 % slower, with tiny noise on B. The two-sample test cannot see through that, but the paired one should give p = 0.004. The order mixes AB and BA, and I check that the second pair, which ran B first, still puts A's time in times and B's in versus_times. The text output should name both sides of the one file, say the runs were paired, still give the single-run line, and list the build difference. The JSON should carry paired and holds under comparison.runs.

Refusals need edge cases. A paired record beside another file should be refused, with the reason naming two programs run in alternation. It makes no sense to compare it with an unrelated record. A record is malformed when its order is too short for the runs, contains AA, is lowercase, or is missing. It is also malformed when the "Versus run times:" line disagrees with the runs, or when the "Versus median:" line is renamed. Each of these should be refused with a reason, and I check the reason text, not just the failure.

Elsewhere, compare_files probably has to split a versus record into its two sides before grouping, so its input parameter becomes the given files. The header's pointer to the calibration doc should name the page that now holds it. The record tool's argument building is a separate cleanup that still needs a look, to make sure run_single and run_round pass the same arguments as before.